In TBible::FindVerseLine, the exact-verse lookup and the chapter fallback each carry their own copy of the same bisection loop. The two copies differ only in how much of each key they compare, so a fix made to one is easy to miss in the other. Please fold them into a single shared routine while keeping every lookup result exactly as it is today.

FindVerseLine first bisects between `first` and `last` comparing `Key(mid)` to the full code. It remembers the last midpoint whose key matches in `result`, narrows `lo` or `hi`, and stops once the next midpoint would repeat. If nothing matches, it runs a second, nearly identical loop comparing `Key(mid).left(4)` to the four-character book-and-chapter prefix to get `chapterLine`. Both loops write to the same `mid`, and code after the shown lines may read the value the second loop leaves there. That needs a look before I assume `mid` can become local.

I'm writing a local lambda, `bisect`, that takes a target view and a length, compares `Key(mid).left(length)` against the target, and returns the last match or -1. It assigns the outer `mid` by reference, so the final midpoint is still there afterward. A separate private member function would work too, but it would need `first`, `last` and `mid` passed in or returned, and a lambda is lighter for logic used only here. For the full-code pass I pass `code.size()` as the length. Assuming `left()` with a length at least the key's size returns the whole key, the comparison stays the same as before. Termination, tie handling and the early returns for codes outside the range are untouched. Tests should pin an exact match, a miss that falls back to the chapter via the "00"/"FF" suffixes, a missing chapter, and the boundary lines `first` and `last`.